The draw search ticket can only be filled by hand. When "Keresés" is started with Shift+Ctrl held, I want it to mark a random line shaped like one of the game's drawings and search for it at once. That means the right count of main numbers, any extra-pool numbers, and the bonus numbers in the bonus slots. For game 17 it means a whole drawing of the main pool. Without the modifiers the ticket should open empty as before. This gives a quick way to see how a random drawing would have fared against the stored draws.

The search ticket's state lives in HuzKeresJelolesek. Torles resets it for a game: plain marks, bonus slots, PotDb and PluszDb. HuzKeresSzamClick then marks numbers one at a time. It has its own rules: plain marks stop once they make up a drawing, later clicks go into the bonus slots, and surplus numbers are answered with Elutasitva. Nothing produces a random line for this ticket, so the Shift+Ctrl search has no input.

I plan a free function, HuzKeresVeletlenSzamsor, that takes the GameParams and a RandomState and returns the line. It reuses the existing VeletlenSzamsor generator and converts its zero-based values to ticket numbers. For an ordinary game the length is SzamsorHossz plus PotSzamok; the count from the main pool is SzamsorFoSzamDb plus PotSzamok, and the extra pool is used when VanPluszSzam says so. Game 17 draws more numbers than a line holds, so there the length is HuzottFoSzamok, with no bonus part and no extra pool. If the generator fails, I return an empty line.

I could write the marks straight into the ticket state. Instead I feed the line through HuzKeresSzamClick, so the ordering rules for plain marks and bonus slots stay in one place. That only works if the generated order matches what the click path expects: ascending plain marks first, extra-pool numbers after the main ones, bonus numbers last. Passing in the RandomState keeps the function testable with a fixed seed. The UI side still needs a look: the "Keress1" action must read BillentyuMod for Shift+Ctrl and open the list with its search. That gets its own test.

The unit test should loop over games of every shape, 20 draws each from a seeded RandomState:
- 0 and 8 have only plain marks.
- 1 and 38 have one and three bonus numbers.
- 24 and 43 take two and one numbers from the extra pool.
- 17 uses the whole-drawing case.

For each line it should check:
- The length is the plain marks plus the bonus count.
- All numbers are distinct.
- The plain part ascends.
- Each number lies in its pool: 1 to FoSzamKeszlet for the main pool, FoSzamKeszlet+1 to OsszesSzam for the extra pool.
- No click is refused.
- Afterwards Jeloltek equals the plain part, and PluszDb and PotDb have the expected values.